The date navigator and the scheduler view read today's date straight from the system, so tests cannot control which month opens first or which day gets highlighted. Their idea of "today" should come from the project's replaceable clock, so tests can pin it to a fixed date.

Right now TDateNavigator calls QDate::currentDate() in two places. The constructor uses it to pick fFirstMonth as the first of the current month, and paintEvent uses it to mark today's cell. That ties the widget to the wall clock, so any test of its initial month or its today highlight depends on when it runs. The project already has a clock seam in platform/seams/Clock.h, and tests can swap in a fixed clock through a scoped override. So I would replace both calls with Clock().Now().date() and not add a setter or a constructor parameter for today. A setter would only cover this widget and would not reach the scheduler view it works with.

The same direct calls appear in TSchedulerView: the constructor, PaintDayHeader and PaintMonth. Those need the same swap so both widgets agree on today. A test should fix the clock at a known date, here 2014-06-01, then check the new view's default Month view, its selection of that single day, and the first shown date of 2014-05-26.